When a command such as ful2txt fails because a file is missing, the CLI error names only the bare file, for example "File not found: QSL.FUL". The user cannot tell which folder was searched. The message should give the file together with its folder, so the user sees where it was looked for.

Today the CommandLineTest that stops at the first failing command expects the line "borvelin-cli: ful2txt: error 53: File not found: QSL.FUL". That pins the bare name. The behaviour I want is for job errors to carry the full path by joining the job's directory with the file name. The fault tests are moving the same way: the expected message is now built from the job directory, and the read-only backup case expects "Permission denied:" followed by the directory path plus the backup name. I'm updating the expectation here rather than trimming the directory off in the test, because the whole point is that the user sees the folder.

The test should build the expected text from directory.path() / "QSL.FUL" through the filesystem library, so it holds on any platform separator and in any temporary directory. It should keep checking the error number, the command prefix and the trailing newline. The other checks stay as they are: exit status 1, QSLADM.TXT still present, and no QSL.FUL written, which shows no later command ran.